Several test and source files have drifted from the project's formatting style. Lines run past the column width, and one-statement loop bodies share a line with their while or for header. The killed-run study test is one example: its addTrial call, the `faces` split and the pipe-reading loops are all hard to read. I want these files to match what the project's formatter produces, so diffs stay readable and a later format check passes. Nothing may change in behaviour. Every assertion, bound and control path in the tests has to stay as it is.

The test KilledRunLeavesASoundFileWithEveryPostedTrial forks a child. The child begins a RunRecord and posts trials in a loop, writing each trial number into a pipe. The parent reads from the pipe until it has seen at least 150, kills the child with SIGKILL, waits for it, and then drains any numbers still in the pipe. After that it checks that the integrity check says "ok" and that `assess` holds one record. It also checks that the CRLF-split `faces` lines number between `posted` and `posted + 1`, that each line starts with its own index, and that `edate` is still null. The logic is fine. What is wrong is layout: several statements run past the line width, and the two drain loops and the final check loop keep their single-statement bodies on the header line.

The cause is simply that these files do not match what the formatter produces. The other files in this batch need the same treatment: one-line helper bodies such as `currentName` and `joinCrLf`, long `EXPECT_EQ` calls, and long `crypto_pwhash_str_verify` and `hashPassword` calls. Wrapping by hand would fix this file but could leave the rest inconsistent. Running the configured formatter over all of them gives one uniform result. I accept its mechanical choices even where they look a little odd, such as bin-packing the `Case` table so that the "case matters" comment ends up after a pair of entries.

I need to watch that nothing moves semantically. Each while loop must keep only `posted = n` as its body, and the read condition and the `posted < 150` bound must stay intact. The `<< i` streamed message must stay attached to its `EXPECT_TRUE` inside the for loop. The `::_exit(5)` must remain the body of the wrapped `if (!run.addTrial(...))`. The chained `.asString().split(...)` only breaks across lines and keeps `Qt::SkipEmptyParts`. Comments stay on the statements they annotate.

No new test is called for. The existing tests should build and pass exactly as before, because only whitespace and line breaks change. Rerunning the formatter afterwards should report nothing left to change.